A bot always reads its configuration files and picks its character from its folder, so a driver that starts many bots makes each one reread the same files. It also cannot assign a bot a character. I want a driver to hand a bot its files and a fixed character, so that a bot set up this way reads nothing from its folder.

In onPlayerInfo the bot waits until the last player record has a name. Then it builds a span over g.players and calls engine.chooseCharacter with the "bots" directory under setup_.folder. If that returns a name, it sends MsgName and MsgReady and clears characterPending. With a character supplied through the setup, that lookup in the folder has to be skipped. So if setup_.character is set, I copy it into engine.character and take its name. Otherwise I build the span and call chooseCharacter as before. Both branches feed one optional name, which keeps the send-and-ready path in a single place.

Name clashes are the caller's job, as the setup comment says, so I add no clash check here. The existing guard on characterPending and on the empty last name still applies in both cases. The test should check that the bot sends "Cleo" as its name and that the mood and relations it was given are kept whole. It should also check that the empty folder is still empty afterwards. I still need to look at whether the character-saving path touches the folder when a character is supplied.